When the test driver wins the first event of the Stop and Go or Hold the Lead challenge, the result should be kept for that event. For Stop and Go that is the race's clock, which becomes the new limit. For Hold the Lead it is the points, kept only when they beat the best. The result should go into that first event's entry only, be saved, and be used to set up the event the next time the game starts. Nothing checks this over a restart today, so a lost or misplaced result would go unnoticed. A player-path test should cover it for both modes.

The player-path tests already check that a won time trial keeps its time in the chosen event's best times across a restart. The two challenge modes that keep a per-event result have no such check. Stop and Go keeps its clock as a limit in the save record's event results. Hold the Lead keeps its points as a best in the event progress. If the finish wrote to the wrong index, skipped the save, or the next start ignored the stored value, no test would fail. I want the same end-to-end guarantee the time trial test gives.

The two modes differ only in which list holds the result, what the race measured, and which reference the set-up took. So I plan one test driven by a small table of cases rather than two near-copies. Each case carries three function pointers, built from captureless lambdas: the list from saveRecordStatics, the result from eventGoalStatics (s_stopGoClock or s_points), and the reference (s_stopGoLimit or s_pointsReference). A SCOPED_TRACE with the mode name tells me which case failed. Each case gets its own temporary folder with the demo program data written into it, so the two runs cannot leak saved state into each other. I also need a small helper that copies an IntArray into a vector and tolerates a null array, so lists can be compared directly.

For the first run I navigate Challenges, then the mode, then the first car and Select, and start the race. At the countdown I snapshot the list and the reference. The finish step drives toward the centre, which is how the test driver stops at the lights. A race against the clock shows "Tap to continue" before the results instead of moving straight to RaceResults. So the ready condition also accepts the Race state once the race has finished, at least 300 ms into the state and with that text on screen. In that case the act taps the text. The act records s_raceResult, the measured result and the list after the finish.

The assertions require a win, since s_raceResult must equal 1, and a non-empty list. The list after the finish must equal the earlier snapshot with only index 0 replaced by the result. The reference goes into the failure message for context. There is a subtlety for points: the result only replaces the best when it beats it. Expecting index 0 to equal the result therefore assumes a returning player's demo best is beaten. That assumption is probably reasonable, but it needs a look if the case fails.

The second run restarts the game as a returning player. It answers the sound question with the left soft key, taps through the title, and plays again. It then enters the same challenge and stops at the countdown, snapshotting the list and the reference again before racing and quitting. The reloaded list must equal what the finish left, which proves the save happened. The set-up reference must equal the stored result, which proves the next start reads it.

The test relies on the game storing exactly the race's value in entry 0, saving it, and basing the next set-up on it. If either mode does not do that yet, the finish or load code in those modes will need to change alongside the test.